The table build tests currently run against process-wide state. Before each test they reset the global slot-table set and install a global opener, and after each test they clear that opener again. They start builds through the free build entry point with a bare Project and BuildDialog. Real programs no longer build this way: a project document owns its tables, its table steps and its file system. So the tests exercise a path that users never take, and they stay fragile around shared global state. The tests should build and open projects the same way the programs do, with no global setup or teardown.

Right now the fixture's SetUp calls SlotTables().Reset() and InstallTableSupport(dialog), and TearDown puts back a null opener with SetSlotTableOpener(nullptr). Build() calls MakeStartClick(dialog, p, "", host) directly. UseCsv and the dBase test call SetASCIITab and SetPredefinedTab, which reach the global slot-table set without any parameter saying so. The Project and BuildDialog are plain members. This works only because every test rebuilds the global state by hand. It also skips the document layer that the programs really go through.

The cause is that tables now belong to a ProjectDocument rather than to a singleton. SetASCIITab and SetPredefinedTab take the table set explicitly. The build needs a file system passed in, as the driver test now shows with MakeStartClick(..., disk, host). I want the fixture to own a DiskFileSystem and a RecordingHost, and to build a ProjectDocument from them. The existing p and dialog members become references into doc.project and doc.Build. That way the many test bodies that use p.Tables and dialog.Destination stay as they are. Build() becomes doc.MakeStart(), so the document supplies its own tables and table steps. The table-choosing calls gain doc.Tables() as their new argument.

I could instead keep calling MakeStartClick and pass disk by hand. But then I would still have to install table support on the dialog myself, which is exactly the hand wiring the document exists to remove. Going through the document is also what the benchmark and the slot-opening tests move to, so the three stay consistent.

Member order matters. disk and host must be declared before doc, because doc is built from disk and host in its initializer. The reference members p and dialog must come after doc. SetUp still creates the site directory and sets dialog.Destination, so the slot defaults it writes reach the document's project through the reference. The include list changes to match. BuildDriver.h and TablePages.h give way to document/ProjectDocument.h and io/FileSystem.h. TempDir now comes from the shared TestSupport.h under pagloom::test instead of core/tables/TempDir.h. Other test files that still use the old header or namespace probably need the same switch, and that still needs a look.

The existing assertions stay the test. CSV and dBase slots should drive menus and pages the same as before when built through the document. Since nothing is reset globally any more, each test relies on owning a fresh document. The tests passing with the global reset and teardown gone is what shows that tables really are per document.